The benchmark suite does not measure what a very long input costs. A paste of the longest text the input box accepts grows the image to its full width, and every later keystroke then redraws that whole width. Nothing in the summary reports this cost, so a slowdown on long inputs would not be noticed. The suite should time redrawing a maximum-length text (32767 characters) in Code 128 and in Codabar once the image has already grown to that size. The summary table should print both results in milliseconds, next to the existing per-keystroke figures.

The benchmark already times the zint comparison, the Text1_Change path through the window, the scan check and window start-up. RatioReporter prints a summary built from the nanos map. Nothing exercises the raster at its widest extent with repeated redraws. That is now the interesting case. RasterImage is about to change so that clear() repaints only the rectangle touched since the last clear when there is no picture (m_plain). flush() will also skip the first-row comparison over rows nothing was drawn on. Both gains grow with width, so a maximum-length input is the case that shows them.

I'll add a longInput benchmark that makes a Picture1 surface through output::makeSurface. It alternates between two 32767-character strings that differ only in the last character, so each iteration really redraws rather than hitting an identical input. The character chooses the symbology: 'x' goes to linear::DrawCode128 and '1' to linear::DrawCodabar, since Codabar needs digits. Options are {1, 1, 1}. DoNotOptimize on the picture's constBits keeps the drawing from being elided. The first iteration pays for growing the image. With five repetitions and aggregates only, the steady state should dominate, which probably suits the "once the image has grown" intent. I register both as long/Code128 and long/Codabar in milliseconds. The reporter reads those names from nanos and prints them divided by 1e6, so the names must match exactly.

The benchmark itself is not a correctness check. The raster tests should pin down correctness. One test covers bars laid over the first row. Another checks that clear() after columns, fillRect, line, blend, growth beyond the extent and a background change leaves only the background colour, both for an unchanged grey and for a new one. That checks that the partial repaint never leaves stale pixels.